The port's busy lock exists so that every library and tool on this machine can see when a command is running on a port. Today, though, the lock and its scoped holder live inside the link code itself. Any other tool that wants to take or check the same lock has to copy that code, and a copy can drift, for example to a different kind of lock that no longer excludes within one process. I want one shared lock that both the link code and other tools use, with the link code behaving as before.

Right now this file defines `PortLock` and `HeldPort` inline. `PortLock` opens a lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. `tryLock` takes an open-file-description write lock with `F_OFD_SETLK`, and `unlock` releases it. `heldElsewhere` probes with `F_OFD_GETLK`. If the file cannot be opened, `tryLock` reports success and `heldElsewhere` reports false, so the lock quietly degrades to no locking. `HeldPort` takes the lock on construction and releases it on destruction only if it got it, and a null lock counts as held. The comment promises a lock shared by every library and tool, but the only implementation sits in this file's translation unit, so nothing else can reuse it. I could expose lock operations through this library's own API instead. But a standalone tool would then have to link the whole library just to check whether a port is busy, so a small self-contained header is the better home.

I will move both classes unchanged into their own header and include it here. The header then needs the `fcntl.h` and `unistd.h` includes, which this file no longer needs. `Session` keeps its `std::unique_ptr<PortLock>`, and the later uses of `HeldPort` in this file must still compile against the header. I still need to check whether the classes were in an anonymous namespace here, because moving them into a header changes their linkage. Since they are defined fully in the class body, including them from several files should be fine. The `F_OFD_*` calls are Linux-specific, and that portability question now applies to every file that includes the header.

A test should show the following. A second `PortLock` on the same path in the same process fails `tryLock` while the first holds the lock, and it sees `heldElsewhere()` as true. After `unlock`, or after a `HeldPort` goes out of scope, the lock can be taken again. A path that cannot be opened still yields a successful `tryLock`.